The flash tool's --json output has to be valid JSON for any text it carries. Port names, labels and messages can hold bytes that are not valid UTF-8. nlohmann's strict dump throws on those bytes, so one odd port name or message can break a machine-readable run. Such bytes should come out readably escaped, and valid UTF-8 should pass through unchanged. A failed run should also still report its result and exit class in JSON.

Today Display::Json builds each event from a hand-assembled extra_json string. Nothing guards the text it pastes in, and invalid bytes such as a port name holding 0xFF go straight through. Moving the events to nlohmann::json fixes the quoting and structure, but its default dump throws on invalid UTF-8. So I want one shared helper that cleans strings and writes a line. The per-event signature then becomes Json(event, state, nlohmann::json fields), plus a PhoneEnd builder. The failure path in the flash command needs WriteResult(code, message) so an early fatal error still prints a result line. ExitClassName supplies the "result" word for that line. I am also moving interrupt::Install to the start of Run so that early failures and a closed output end the run cleanly too. Verdict now takes interrupt::Reason().

I could use nlohmann's replace error handler, but that turns each bad byte into U+FFFD and loses the byte itself. Writing each bad byte as a literal backslash-x escape with two uppercase hex digits keeps the byte value readable. The checker has to reject more than stray 0xFF. It must also catch overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut short at the end of the string. Valid two-, three- and four-byte characters must come through untouched. The tests should pin each of these cases. They should also check that Line walks nested objects and arrays and cleans every string without throwing.